The virtual scanner carries two chip generations, and each keeps its own nearly identical copy of the decoded control request: the same kind-plus-fields structure, once with 16-bit registers and once with 8-bit ones. The rest of the two models is duplicated in the same way. Any fix or new field has to be made twice, and the copies drift apart. The request description should be defined once and shared by both chips, and each chip should still name its own request kinds.

Right now the newer chip's decoder returns a ControlRequest struct with a nested Kind enum. It holds a uint16_t register carrying the bank bit, a count, a vector of (register, value) write pairs, a toChip flag, an address and a value. The older chip's Request is the same shape with a uint8_t register and its own kinds: ReadWriteAck, WakeWrite and WakeRead instead of the GPIO ones. The fields agree; only the kind set and the register width differ. So I'll make the shared request a template over those two types, kept in a common vendor_requests header. Each chip defines a plain enum (ControlKind here, RequestKind for the older chip) and aliases the template. I keep the names ControlRequest and older::Request, so decodeControl, decodeRequest and their callers keep their signatures. A common base struct with a variant register type would be clumsier than a template parameter.

Because the enum is no longer nested, every use of ControlRequest::Kind::X has to become ControlKind::X. That includes the executors in both models and the tests; I'll have to look through them. The vector include moves with the struct. The GpioWrite comment now points at `count`. I need to check that the template's `count` field is what the decoder actually fills for GPIO writes. Tests should show that the decoded requests stay the same: kinds, register values with the bank bit kept, the order of the write pairs, and the bulk header direction, address and value. This is happening alongside moving the shared model state into ChipModel.